Printing a squad's attendance sheet for some start dates, such as December dates with a four-digit year, sizes the seven day columns so widely that the last one runs past the printable edge of the paper. All seven day columns should always fit on the page. Ordinary dates should keep their current spacing.

Today print_attendance sets the day column width to the text width of the short start date with two blanks on each side. printDayHeader and printAttendanceRows then use that width for all seven columns. Nothing checks that the width fits. A long date string makes seven columns, starting at the first day column and each with the 5 twips a bar moves on, wider than Printer::current().scaleWidth().

I will compute the width in a helper. It tabs to FirstDayColumn to read X, and works out the room left as scale width minus X minus DaysInSheet times 5, minus 1. It returns to the left side and then takes the smaller of the wanted width and room divided by DaysInSheet. I prefer this to shrinking the font or shortening the date text, because it keeps the header legible and leaves short dates untouched. The test should use a wide December date and a narrow March date. It should check that the rightmost vertical line stays within the scale width, and that only the wide date gets narrowed.